Failure messages give a location with ":0" when a source link has a file but no line number, for example "foo.c:0: ". Other outputs, such as the HTML page, show just the file in that case. Several places also parse decimal counts in their own slightly different ways. Locations should read the same everywhere, showing the file alone when there is no line, and numbers should be read by one consistent rule.

Today `locationPrefix` builds "file:line: " whenever the link is present and has a file, so a link with line 0 yields "file:0: ". The page markup's `linkText` already drops the line when it is 0. The summary's `placeText` derives its text by trimming the ": " off `locationPrefix`, so it inherits the ":0" too. I will give failures one shared function that turns a link into "file" or "file:line", and make `locationPrefix` a thin wrapper that applies `singleLine` and appends ": " when the text is non-empty. `placeText` can then call the shared function directly, with no trimming. The GitHub annotation still has to drop ",line=" when the line is 0, and `linkText` goes away in favour of the shared function.

The stub count uses a local `parseCount` that takes at most 18 digits. `parseMax` and `parseInteger` elsewhere each have their own bounds. I will move all three onto a single range-checked decimal parser. For stubs the range is 0 to INT64_MAX, which probably also accepts 19-digit values that still fit and rejects a minus sign.

Tests should check that a link with line 0 gives "file: " and a link with a line gives "file:N: ". An absent link or an empty file should give an empty prefix. For stub counts, tests should cover non-digit text, empty text and values near the 64-bit limit.